The comment above osRemoveUnusableSharedMemory has a final line that runs well past the width the rest of the header keeps. It should be rewrapped to match, with the wording unchanged, so the header stays easy to read and review.

Today the comment block on osRemoveUnusableSharedMemory wraps neatly until its last sentence. That sentence says KESTA_ERR_BAD_LENGTH is returned for a link or a folder and KESTA_ERR_ACCESS_DENIED for anybody else's object, both left in place, and it sits on one long line. It is probably text that was appended later without reflowing. The fix is purely about layout. I break the line after "anybody else's" and carry "object, both left in place." onto a new line with the same comment prefix. I keep every word. I don't reflow the whole paragraph, because that would touch lines that are already fine and make the history harder to follow.

Nothing in the declaration or its behaviour changes. The signature and the described return values stay exactly as they are. The comment on removeUnusableObject, which describes the same removal rules, is being rewrapped in the same pass, so the two descriptions stay consistent. No behavioural test applies. At most, the file should still compile, and any line-length check the project runs should no longer flag this comment.